When the player hovers an award icon on the win dialog, its description frame hangs below the icon and covers the OK button, so the button cannot be clicked while a description shows. The description should stand above its icon, still centred on it, leaving the OK button clear.

Today CWinDialog::DrawDescription works out the frame position inline. It takes left as kAwardSlots[slot].x + kIconCell / 2 - frameW / 2 and top as kAwardSlots[slot].y + kIconCell, so the frame starts one 80-pixel cell below the icon's top edge. That is where the OK button sits. The horizontal centring is fine. The vertical anchor is the bug. I'll move the placement into a free function, AwardDescriptionRect(slot, width, height), so a test can check it without any graphics. It keeps the centre x at slot.x + 40 and puts the frame's bottom edge at or above slot.y. The word-wrapped text layout inside DrawDescription closely resembles HintPanel::Draw, so both should call one shared note-drawing helper given the frame rect and alpha, and the kIconCell, kDescriptionInset and kDescriptionTop constants go away.

The test should loop over every slot up to kAwardSlotCount and pin two things. The first is at.y + at.height <= kAwardSlots[slot].y. The second is that at.x + at.width / 2 equals kAwardSlots[slot].x + 40, using a plausible frame size such as 260 by 110. Since the check uses integer halving, I should derive x as centre minus width / 2 so the check holds exactly. It probably also needs a look whether a frame raised above the top row of icons still stays on screen.